On Windows, the client library is loaded only by its bare names, so the system's search path decides. A standard Firebird installation that is not on that path is never found, and loading fails even though the installer recorded where Firebird lives. The program should also try the installation the registry names. Its failure message should say what the registry pointed to, including when only a Firebird of the other bitness is registered.

Today ClientBinding::bind tries each name in names_ through loader_ and records a LibraryLoadFailure for each one that fails. If none loads, it throws EIBClientError built from core::libraryLoadReason(failures, search_). Nothing consults where Firebird's installer recorded itself, so a client that is installed but not on the search path is invisible. I want the lookup injected the same way the loader is: an optional reader that returns a core::FirebirdRegistry, with host::registeredFirebird supplying the real one and empty on POSIX.

The registry is read only when no name has loaded, so a working setup never touches it. The files come from core::registeredClientFiles(root), the folder's fbclient.dll and then bin\fbclient.dll, and are loaded by full path. Their failures go into the registry record, not into the name failures, so the reason can report them separately. That means libraryLoadReason needs a third parameter that defaults to null. This keeps existing callers working while letting the message cover four cases: files that were there but would not load, neither file present, a root that is not a full path, and only an other-bitness install.

ClientBinding's constructor keeps the registry reader last and defaulted, so other call sites compile unchanged. Tests should check that a loadable name means zero registry reads, that the root's file comes before bin's, and that the failure text names the registry's findings.